When a device answers the identity register read at connect with the wrong number of values, the driver detects this by checking whether the error's text begins with "read register ack carried". If that wording changes, the check silently stops matching. Callers need a way to recognise a wrong-value-count reply from the error value itself, with the displayed message unchanged.

Today CameraError carries only a Kind plus detail text, an errno value, and a command/status pair. The driver's read_identity_registers turns a Malformed error whose detail starts with "read register ack carried" into "short bootstrap register read". That couples decision logic to message wording. Another malformed identity read, such as a reply with the wrong ack code, has to pass through to the caller unchanged, and a prefix match makes that boundary fragile. A new Kind would change kind() for existing Malformed callers, and they probably expect it to stay Malformed. So I am adding a finer Reason enum inside the kind, defaulting to Unspecified, and a wrong_value_count(carried, expected) factory. The factory builds the same malformed text and sets the reason. display() must not depend on the reason.

The worker site that currently builds this message probably needs to switch to the new factory, and the driver then compares reason() instead of the text. Equality should include the reason. Tests should pin this down: wrong_value_count is Malformed with the expected detail and display, and a plain malformed error with identical text is Unspecified and compares unequal. Other factories report Unspecified. At connect, a short identity ack becomes the bootstrap error, while a wrong-code ack reaches the caller unchanged.